The command line finds and decodes JWTs, but it gives no way to check their signatures against a key the user already has. The graphical inspector can do this check. On the command line, scan, inspect, explain and ask only decode the token, so users cannot tell from there whether a token is genuine. They should be able to give a key to any of these commands and see the verdict for each token, in both text and JSON output. A key that cannot be loaded should stop the command with the usual usage or I/O error status.

Today `runScan` wraps the input in a `ScanRun` lambda that passes findings from `scanAsRead` straight to whatever sink the writer supplies. Both `writeScanDocument` and `writeReport` consume that same `ScanRun`. `findingReport` prints the line, the kind and the first step's summary, and nothing about signatures. Several paths (PATH arguments, --all) go through `runTreeScan` with its own `TreeScanOptions`, so that route needs the key as well. The inspect, explain and ask commands need the same plumbing, through a shared key-options header.

I'll keep a `KeyOptions` in `ScanOptions` and register it on the command with `addKeyOptions`. In the callback I'll call `loadKey` before anything else, so a bad key sets `failure` without touching input. Rather than teaching each writer about keys, I'll wrap the sink inside the `ScanRun` lambda. Each `ScanFinding` goes through `checkSignatures` on its chain and is then moved on to the original sink, so the JSON and text outputs get the same checked chains from one spot. For the tree path, `TreeScanOptions` gets a pointer to the key that is null by default, so other callers keep the old behaviour. The scan callback points it at `options->key`, which lives in the shared_ptr the callback captures. The text line gains `signatureNote(finding.chain)` after the summary, run through `shown` like the rest. The tree path's `findingLine` gets the same note.

When no key is given, `checkSignatures` should probably leave chains alone, and `signatureNote` should return an empty string so existing output does not change. I still need to confirm both. Tests should pin down the following: a token signed with the given key shows a matching note in text and in JSON, and a different key shows a mismatch. An unloadable key exits with status 2 before any input is read. A multi-file tree scan reports the verdict per file. Output with no key is identical to today's.